When a stats file is damaged so that one day's object loses its closing brace, the days after it read as if they were members of that day. Salvage should still recover those later days and drop only the damaged day, so that a single lost byte does not cost the user the whole history after it.

The damage table in this test pairs each way a file can break with the days that should survive it and a flag. The existing cases cover a bad byte inside a day, a lost separator between days, and files cut short. None covers a day whose own end is missing. That damage is the hard one. Once the closing brace goes, the following days' keys sit inside the first day's object, and a reader that only follows brackets would either keep them as nested junk or throw them away with the first day.

I add a damage function, firstDayLostItsEnd. It removes the single byte two before the second day's start, which is probably the first day's closing brace just before the separator. I add a case expecting {second, third} with the flag set to true, like the bad-byte case. The first day cannot read whole, so it is lost. The later days must come back as top-level days, not as members of the first. This depends on the salvage reader using the writer's layout to tell where each top-level member begins. The salvage tests for a nested brace lost in the layout pin that down too. The test should confirm exactly which days survive.